Two tests in the FingerOnDebuggerTest fixture, AHeldFingersMenuActsOnTheHeldLine and ARightClickStillActsOnTheClickedLine, open with the same five lines of setup. Each switches to the watches tab, adds the watches CheckStock and Recall, and selects CheckStock. Because the arrangement is copied, the two tests can drift apart when one is edited, and it is harder to see that they start from the same state. I want that shared starting state defined once in the fixture and both tests to use it. What each test checks stays the same.

Right now each of the two tests sets the current widget of f->pTabs to f->eWatches, calls f->AddWatch for "CheckStock" and then "Recall", stores f->eWatches in a local watches pointer, and calls setCurrentRow with RowOf(watches, "CheckStock"). After that the tests differ: one holds a finger on the Recall line and chooses Delete from f->mnuWatches, and the other right-clicks the Recall line and waits for the menu. The point of both is that the action lands on the line the user pressed, not on the one already selected, so starting with CheckStock selected and Recall as the target is the core of the setup.

I'll add a protected helper to the fixture, next to RowOf and LineAt, that does this arrangement and returns the watches list. Each test then gets its watches pointer from one call. Returning the list keeps the tests' later use of the watches variable unchanged. A plain helper fits better than moving the code into SetUp, because other tests in the fixture probably don't want these watches, and I'd need to check that before touching SetUp. The helper has to keep the same order: switch the tab first, add CheckStock before Recall, then select by text through RowOf. Selecting by text rather than a fixed index means the helper doesn't depend on where AddWatch places new entries. A short comment on the helper should say which watches exist and which one is selected, because the tests rely on that.

No behavior changes, so no new test is needed. Both existing tests should still pass, with AHeldFingersMenuActsOnTheHeldLine still ending with only CheckStock in the watches after Delete.